The response-file reader accepts pole and zero values that are not finite, such as nan or inf, without complaint. Those values then flow into the computed instrument response. It should instead stop with a message that names the file, the line, and whether a zero or a pole was bad.

Today `read_roots` reads each row with `fscanf` and "%lf" for the real part, imaginary part and the two error fields. It fails only when fewer than four values are read or when the count falls outside 0..`RESP_MAX_ROOTS`. Text like "nan" or "inf" converts to a valid double, so a corrupt table fills `zeros` or `poles` with non-finite roots and nothing stops it. I will check `std::isfinite` on the real and imaginary parts only, since the error fields are discarded. On failure the reader stops through `qln_fatal`, with the line number taken from `CUtil().line_of_position(f)`.

The message has to name the file, but the reader only holds a `FILE*`. So `read_resp_poles_zeros` needs the path passed in, and it hands that path and a zero-or-pole label down to `read_roots`. Every caller must then supply a path, including the two calls in the type-B conversion test, which can pass a placeholder "r". Other callers still need a look. A new test should feed a nan pole and expect the fatal message with the right path and line.